The analyzers decode from a record whose edge lists point into the displayed capture. Now that the device lets go of a store when it stops being displayed, instead of reusing it, that store can be freed while the record still points into it. The analyzer manager has to keep the capture it decodes alive until the record no longer refers to it.

Today AnalyzerManager fills dataForAnly by calling devUsing->genDataForAnly(&dataForAnly). It does this in startDecode() after stopAll(), and in startDecode(i) when it is alone and no capture run is active. The record keeps raw pointers into the displayed store. The device now holds its stores as shared pointers (SmpDataPtr), and toggleSmpData or clearSmpData replaces a slot with a fresh store rather than clearing it. Nothing on the analyzer side holds a reference, so the edge lists the workers read could be freed in the middle of a decode. I am relying on genDataForAnly handing back the snapshot it filled from; that needs checking on the device side.

I'll put both fill sites behind one helper, takeCapture(). It calls genDataForAnly and stores the returned pointer in an anlyCapture member. Every caller has already joined the workers, so dropping the old capture at that point is fine. If no pointer comes back, I keep the previous capture, because the record may still point into it. With no device, the helper returns and changes nothing. The header must declare anlyCapture so that it is destroyed after the workers are joined at destruction. A test should hold a capture in the record, toggle or clear the device stores, and check that the decode still reads valid data.